The device tool can only lay out a whole device: `install` takes an optional `--fresh` and nothing else. There is no way to add one package from a `.deb` file, take a package out again, or list what is installed. We want `vantrel-device install PACKAGE.deb`, `remove PACKAGE` and `packages [--json]`, so packages can be managed one at a time without rebuilding the device. The usage text should also document these forms.

Right now `main` sends every `install` to `installCommand(device, has("--fresh"))`. There are no `remove` or `packages` verbs, so either word falls through. I'll put the package handlers in the separate packages module and include its header here. Dispatch then picks out the `.deb` install ahead of the existing install line, and adds `remove` and `packages` after it. When `words` has exactly two entries and the second is not `--fresh`, the argument is a .deb path and goes to `installPackageCommand`. Plain `install` and `install --fresh` still take the old path. `remove` needs exactly one name, and `packages` reads `--json` through `has`. A `remove` with no argument or extra arguments skips the new branch. Where it ends up after that still needs a look; it probably reaches usage.

`isInstalled` has to change too. It currently requires the files `Vantrel.dylib` and the `Vantrel` bundle, so removing that package would make the device look uninstalled. It should depend on the dpkg database plus the device plist. Tests should cover four things: `install foo.deb` is not treated as a full install, `install --fresh` still rebuilds, `packages --json` produces parseable output, and a device whose core package was removed still reports as installed.